The scripted encoder fake in the test helpers can only handle a single-threaded caller that never expects output. It records properties, prepares and submissions without any locking. Submissions only log the frame and never deliver an encoded frame to the output. The new pipeline tests drive the fake from capture and encoder threads and need encoded frames to flow back, so the fake needs two things. It must record safely when several threads use it at once. It must also have an opt-in mode that answers every submission right away with a small encoded frame, so a test can check ordering and delivery.

Right now `SahteOturum` keeps a pointer to the engine's `kodlama_durumlari` deque and a copy of the `son` callback. Its `kodla` pops the next scripted status. A nonzero status is returned. Otherwise it appends a `KodlamaCagrisi` to the record. `ozellik_ayarla` and `hazirla` write to the `OturumKaydi` with no synchronisation, and `SahteKodlama::yarat` pushes onto `secimler` and `oturumlar` in the same unguarded way. That is fine when a test calls everything from one thread. The pipeline tests, though, submit from worker threads while the test thread reads the record. Those are data races, and nothing ever calls `cikti->kodlandi`, so an encoded frame never reaches the pipeline.

My plan is to give each `OturumKaydi` its own `mutable std::mutex m`. Every write to the record happens under it, and I add `ozellikler_kopya()` and `kodlamalar_kopya()` so a test can take a consistent snapshot while the session is still running. The engine gets a single `mutex` that guards its script deques and its record vectors. Popping the submission status moves into a locked `kodlama_durumu()` method, which returns 0 when the queue is empty. That keeps the old "empty means success" rule. The session now holds a reference to the engine instead of a raw pointer to its deque. This lets it see both the status script and the new `otomatik` flag. It also means the destructor reads `motor_.son` at destruction time, not a copy taken when the session was created. I think that is more useful, because a test can install `son` after the session exists. Since the session needs the engine's full definition, I forward-declare `SahteKodlama` and define the destructor and `kodla` out of line, marked `inline` because this is a header.

The case I have to get right is `kodla` when `otomatik` is set. It sends the output back synchronously on the submitting thread, and `cikti->kodlandi` can re-enter the pipeline, which may touch the session again or take its own locks. So I push the record and copy `cikti` inside a short scope holding `k_->m`, and make the callback after the lock is released. Calling it under the lock would risk self-deadlock or lock-order inversion. I also read the status before taking the record lock, so the two mutexes are never held together. The frame I send is a small Annex-B-style buffer: a start code, then 0x65 for a key frame or 0x41 otherwise. Its single `OrnekEki` is built from `!anahtar`, presumably meaning "not a sync sample". The buffer lives on the stack, so the pipeline has to copy it during the callback. That is probably what the real engine contract says too, but I should confirm it in the `katman` header.

The destructor still runs `son` first. This keeps the invariant that anything the session still does happens before it ends. Only then does it set `gecersiz` under the record lock. I deliberately run `son` without holding `m`, because the callback may record things itself.

In `yarat` I rename the local to `kayit`, since `k` is now the lock guard's name. The default for `otomatik` is false, so existing tests that only look at `kodlamalar` keep their current behaviour. The new pipeline fixture turns it on in `SetUp`.

Existing tests that read `ozellikler` or `kodlamalar` directly on a single thread keep working. Any test that reads while the pipeline runs should switch to the copy accessors. The new pipeline tests should verify several things. Submitted frames come back through the output in order. Key frames are marked as sync. A scripted nonzero submission status surfaces without a frame being recorded. Running under a thread sanitizer should then report no races on the fake.